Converting a report to HTML silently overwrites picture files beside the output that happen to share the generated names (for example report2.jpg). The user never named those files. They should be asked once, at the end. If they say no, nothing is replaced: neither the pictures nor the page.

Today ReportConversion::Finish calls converter_->Finish(), commits the sink, and then calls EndSideFiles(written). That places the HTML writer's pictures over whatever files already carry those names. The user chose only the page's path, so the pictures' names can clobber files nobody agreed to lose. The HTML writer can already report which of its side files exist (HtmlReportWriter::ExistingSideFiles). I'll expose that through ReportConverter and check it after the trailer is written but before the sink commits. I'll also add a replaceSideFiles callback to the options. If it answers false, I set a new Failure::Declined, remove the pending pictures with EndSideFiles(false), and abandon the sink, so the earlier page stays. When no callback is set, or no files exist, behaviour is unchanged. Asking per picture during Step would be noisier, and a decline then could not leave the old page intact.

The Windows dialog supplies a default Yes/No question. It is parented to the progress dialog, so ConvertCall now carries its HWND. Declined shows no error. A test should cover three cases: No keeps the old page and the old jpg and creates no png; Yes replaces both; with no files present there is no question. It should also check that no replacing temporary files are left behind.